Pressing Enter in the find box of the table list opens "Order Details" and lists all its 2,505 rows without asking. A table this large should bring up the usual question about showing every row, or only the first 500 when the user answers No. That keeps a big table from loading all at once.

Today the EnterInTheFindBoxShowsTheSelectedTable test expects that Enter on "Order Details" raises no prompt at all: the status goes from "Populating Table rows... Please wait..." to "Ready" and prompts->requests stays empty. That holds only because this path never asks the row-count question, or because the sample data has no table large enough to trigger it. "Order Details" now has 2,505 rows, so showing it from the find box should go through the same row-count check as the other ways of opening a table. I don't want a separate shortcut that skips the check.

The expectation becomes exactly one recorded request, of kind PromptRequest::Kind::Question. The scripted answer is No, meaning only the first 500 rows. The status texts and the find box text should stay as they are. I use ASSERT on the request count so that indexing requests[0] can never go out of range. I still need to check that the prompt fixture answers No by default, and that the row threshold sits below 2,505. It also needs a look whether other tests that open "Order Details" now see this prompt.